Sources sit in folders like alarm, files, link, ui and app, yet headers are included by bare name, which hides where each one lives and relies on every folder being on the include path. Some identifiers are also still Polish (marka, kodKidnaper) while the rest is English. This file's includes and names should be updated to match.

This test for the car database file includes CarDatabase.h, Cp1250.h and FileError.h by bare name. That only works while every source folder is on the include path, and it does not tell a reader which module a header belongs to. The project is moving to includes written relative to the source root. CarDatabase lives under files, and Cp1250 and FileError under alarm, so the includes here become files/CarDatabase.h, alarm/Cp1250.h and alarm/FileError.h. Qt and system includes stay as they are.

The same pass renames Polish fields to English. TabValues::marka becomes make, so SameKeyTwiceStoresTheLaterGroup has to set values.make instead. model keeps its name. The test's expectations do not change: buildCanGroup still succeeds, and the byte at kLayoutB.canGroup is still 26. Every other file that includes these headers or uses marka has to change as well, or the build breaks. Header-only tests are probably fine once the build's include roots are set.